The buttons that carry a mark are fixed today: two particular buttons always show the E picture, whatever the player is used to. Players want to choose which buttons are marked: Eb and E, Ab and E, or C only. The engine must honour that choice everywhere: at rest, when pressed, through flashing, and when difficulty takes a marked button out of play. An out-of-play marked button should look grey but keep its mark, and should return with its marked face. The choice must not change while a game runs, so faces cannot shift under the player mid-round.

At present the engine takes the marking as given. The constructor and releasePressedButtons call restingFace(i, true), and clickButton calls pressedFace(i). chooseDifficulty asks the free isSpecial(i). In flashTick's dark phase, MarkedButtonLow and MarkedButtonHigh are forced to Face::picEUnPressed whether or not they are enabled. chooseDifficulty also has two faults. It paints every out-of-play button plain Face::GrayButton, so a marked button loses its mark. Its else-if skips special buttons entirely, so a marked button that was disabled at a higher difficulty is never re-enabled when the player lowers it.

I will keep a ButtonMarks value in the engine, m_marks. I pass it to restingFace and pressedFace, and ask m_marks.isSpecial, rather than leaving those helpers tied to one fixed pair. The chart code is already being made to take a ButtonMarks, so the engine should follow the same pattern instead of reading some global. That keeps every face decision in one place.

In chooseDifficulty, an out-of-play button gets restingFace(i, false, m_marks), which should give GrayMarkedButton for a marked button and GrayButton for the rest. A plain in-play button becomes UnPressed and enabled as before. A marked button that was disabled gets its marked resting face back and is enabled. flashTick's dark phase loops over m_marks.buttons() and uses restingFace with that button's enabled state, so a greyed mark stays greyed.

The new setButtonMarks returns early when m_startEnabled is false, meaning a game is running. Otherwise it stores the marks, recomputes every face from m_enabled, and emits changed(). Recomputing from m_enabled is what lets a marked button that is currently out of play switch straight between GrayMarkedButton and GrayButton.

Tests should cover several things:
- For each choice at difficulty 3, every face equals restingFace with that choice, and enabled matches isInPlay.
- With Ab and E, button 25 is GrayMarkedButton at difficulty 3 and picEUnPressed below it, and it stays enabled after stepping back down.
- The home button stays red throughout.
- Changing marks during a game is ignored, and changing them after stop() takes effect.
- A flashing E keeps its light/dark pattern, and every other button keeps its resting face on each tick.
- A pressed Eb is restored by a dark tick only when it is marked; otherwise it stays Pressed until release.